The document should own the programmer link. Its progress counter and the busy check should then come from that link, not from state the document keeps for itself. Today a test document has no way to say which FT232 driver library to load. The link must bind a simulator in tests, not whatever driver the standard lookup finds. Tests that build a document need to pass that choice in.

The document now gets a services struct that can name a driver library path, and the constructor builds a CPICVortang from that path. An empty path means the standard lookup. In a test binary that would try to bind the real FT232 driver, which probably is not installed, or behaves differently from machine to machine. IsBusy now also reads programmer->ftHandle, so whatever the link does when it binds changes the answer IsBusy gives. The busy-guard tests in this file only check behaviour. They should construct the document against the simulator library, using the shared testing::kSimulatorPath from the simulator_path header that the other test files also use.

The aggregate positional form {clock, prompt, &store} would still compile if driverLibraryPath comes last. Even so, I switch every construction to designated initializers. That makes the chosen library visible, and it will not quietly mean something else if a field is added or moved. The settings test skips nothing: it names settingsStore and then driverLibraryPath, which follows declaration order. The tests should still show that an idle document is not busy and asks nothing. That means a freshly constructed link against the simulator must not leave ftHandle set, which I still need to confirm in the link code. They should also show that a running operation produces one busy box at a time. The settings test should still see a late change to enableChipErase saved after the worker joins.